The Python highlighter tests do not match the formatting style the project applies elsewhere. Some lines are longer than the column limit. The expected-attribute table is packed unevenly instead of sitting in aligned columns. The test files should follow one consistent layout, the same one being applied to the Java and Pascal highlighter tests and the benchmark driver. That keeps diffs clean and keeps the formatter from reporting them. Test behaviour must not change.

In the Python highlighter test, the ExpectedAttribute table in CodeExporterInstanceHasTheDefaultColours packs three entries per row with ragged spacing. In FixedValues, the two range-for loops over IdentifierChars keep their EXPECT_TRUE and EXPECT_FALSE bodies on the same line. Those lines are longer than the column limit the formatter enforces. The sibling Java and Pascal tests have the same problem. The cause is layout only, not logic, so the fix is to produce exactly what the formatter would emit. Hand-tuned alignment would only drift again.

For the table, the formatter wants two entries per row, aligned in columns, with the last "Symbol" entry on its own row. For the loops, the body moves to the next line under the for header. I add no braces and keep it a single-statement body, since that is how the formatter splits it. Nothing semantic moves. The attribute names, colours (clTeal, clBlue, clNone), styles, and the character lists {'_', '0', 'A', 'z', 192, 255} and {'$', '@', 128, 215, 247} all stay identical. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file yields no further edits.